The input checks for pressures and for the valve characteristic judge too little. A vapour or critical pressure is entered in one of eight units, some absolute and some gauge (bar, psi, MPa, kPa), and it should be judged by what it means in absolute terms. Today that unit is not part of the check. Likewise, a characteristic's six coefficients should be accepted only if the curve they describe stays within plausible bounds over the whole travel, not just at the ends. Bad input like this later turns into overflowing or meaningless tables and workbooks, so it should be refused at entry.

The physical limits tests already cover single-value rules through the Rule enum: kappa, density, viscosity, vapour pressure, critical pressure, molar mass and a single coefficient. There is also the critical temperature against the boiling point. Each pressure there is a bare number. As far as the existing rules suggest, it is judged as if it were bar absolute, and each coefficient is judged on its own. Neither matches how the values are used. The user picks a unit from a list: 0 bar abs., 1 bar gauge, 2 psia, 3 psig, 4 MPa abs., 5 MPa gauge, 6 kPa abs., 7 kPa gauge. The coefficients only mean something together, as the polynomial Kv/Kvs over the travel y from 0 to 1.

For pressures I want the check to take the value and its unit index, convert to bar absolute, and apply the rule there. Gauge values count from 1.01325 bar, and 1 psi is 0.06894757 bar. Vapour pressure may be zero absolute but not below. So -1.01325 bar gauge passes, -2 bar gauge fails, and -14.7 psig (about -0.00028 bar abs.) fails while -14.69 psig passes. These two psig rows pin the conversion factor and the atmosphere closely, so a rounded constant would flip one of them. Critical pressure must be strictly positive. So 0 kPa abs. fails, 0 kPa gauge passes, and -0.2 MPa gauge fails. Water's 22.064 MPa and 3200 psia must pass. An index outside 0 to 7 is invalid rather than silently treated as bar. A huge value such as 1e300 bar gauge must be refused, so the range needs a finite upper end and not only a lower one.

For the characteristic, checking each coefficient alone lets a curve like 50y − 49y² through. It is 0 when closed and 1 when open, but it peaks near 12.76 at y = 0.51. So the check takes all six coefficients and looks at the curve's values over the whole travel. The bound I'm testing is a magnitude of at most ten times Kvs, inclusive. Ten at full opening passes, 11 fails, and −11 when closed fails. A peak of 12.8 or a trough of −12.3 between the ends fails, while a peak of 9.76 passes. Checking only at y = 0 and y = 1 is the obvious shortcut the inputs suggest, and it is exactly what these interior cases rule out.

The inclusive edge matters: 40y − 40y² touches 10 exactly at y = 0.5 and must pass. Whatever way I find the extremes, whether a sampled grid or the roots of the derivative, it must not turn that exact touch into a rejection through rounding. If I sample, y = 0.5 should be among the points, or I should refine around the maximum. NaN in any coefficient must fail, since every comparison with NaN is false and a naive "not greater than 10" test would let it pass. A coefficient of 1e308 must fail too, and evaluating it must not produce infinity or NaN that slips through the same way.

Beyond this file, these checks belong next to the other hardening going in. The characteristic display and workbook now have to cope with extreme values, and the water-steam code now limits saturated steam to the vapour-pressure equation's range. The input forms that call the pressure checks probably need to pass the selected unit index, and that call site still needs a look.

The tests are data-driven. One table takes rule, value, unit and expected validity. Coefficients are passed as a std::array of six doubles, declared as a metatype so QFETCH can carry them, and compared against the expected verdict.